When a second person approves a trial plan that someone else has already approved, the refusal message ("Forsøgsplanen er allerede godkendt (…)") always gives the first approval's date as day.month.year with dots. That ignores the session's own date format, so a Swedish or English session sees a date written differently from every other date in the program. The date in this message should follow the session's one date format. A test should hold this in place, using a session whose format clearly differs from the dotted Danish one.

Today `TpPlanOps::acceptRefusal` builds the "already approved" sentence with `at.toString("dd.MM.yyyy HH:mm")`. The server's own version of the refusal is hard-coded the same way. The rest of the client writes dates through `Myshortdateformat`, so this message is the odd one out. In a Danish session nobody would notice, because the dotted form matches anyway.

On the client I switch the format to `Myshortdateformat` plus " HH:mm". That is the format the session already uses for dates, and it avoids a second, parallel mapping. The server has no such global. There the date has to be formatted from the session's text language: dashes for Swedish, slashes for English, dots otherwise. That belongs in a small helper next to `kit::text`, so the refusal code doesn't carry its own format string.

The existing test `ASecondApprovalKeepsTheFirstAndItsDeadline` covers both paths. In one case, eva approves before bent's command, so the window refuses by itself. In the other, eva approves while his dialog is open, so the server's refusal comes back. To make the test tell the two formats apart, I switch the session to Swedish with `initStartupFormats("sv")` on each pass after `open`, since logging in probably sets the formats again. That call changes process-wide state: the default `QLocale`, `Myshortdateformat`, `MyDecimalSeparator`, `MyDateSeparator`, the decimal separator and the typed-date separator. I save all of them before the loop and restore them in a `qScopeGuard`, so later tests don't inherit Swedish settings even if an assertion bails out early. That needs `TypedDate.h`, `Utils.h`, `QDateTime` and `QLocale`.

For the check itself, I read GODKENDT back from the plan and parse it with `Qt::ISODateWithMs`, asserting that it is valid. I then expect the last prompt to contain that date formatted with `Myshortdateformat`. I only compare the date part, not the time. I only check the case where the window refuses on its own. In the other case the text comes from the server in the server session's language, which this test does not switch to Swedish, so the client's format would not apply there. The existing checks stay: the prompt still contains "allerede godkendt", and FORDDATO is still 2026-12-20.